Loading a large database file and listing a country's entries is slower than it should be, because the reader finds line ends one line at a time. Most lines are short and end in LF or CR LF, so per-line scanning dominates. The reader should move through such text many lines at a time. It must still give exactly the same countries and entries as before, wherever LF and CR LF endings, lone CRs and the end-of-text mark fall, including across block boundaries.

Right now the only tool in this header is findLineBreak. It walks from a pointer to the first byte that isLineBreakByte accepts, with a plain byte loop for the tail. The block reader calls it once per line and then works out whether the ending is LF or CR LF. For files of mostly short lines, that means one search start-up per line. I want a primitive that looks at 64 bytes at once and reports every LF and CR position as bits, so the caller can walk the line ends with a count of trailing zeros. It also needs to say whether the end-of-text mark appears. Keeping it in this header, beside findLineBreak, lets the reader use both.

lineEndMasks fills an lf and a cr mask from four 16-byte SSE2 loads, placing each movemask result at its shift. It ORs the kEndOfText compares into a single flag, because the caller only needs to know whether to fall back. A scalar loop covers builds without SSE2. hasLoneCr is deliberately conservative: a CR whose next bit in lf is clear counts as lone. That includes a CR in byte 63, whose LF would sit in the next window. Any window with a lone CR or an end mark hands control back to the existing one-line-at-a-time path rather than trying to handle those rules in bulk. The function reads a full 64 bytes, so callers must check that that many remain. The reader's window loop requires end - window >= 64.

The test should build large random files with mixed LF and CR LF endings, empty and very long lines, occasional stray CRs and an inserted end mark. It should check that the loaded countries and per-country entries match a plain line-by-line reading.